The results viewer has no check that opening and closing a menu, a dialog or a message box over the GL view leaves the view unrepainted. A regression that brings back a redraw on these activation changes would go unnoticed. I want a test that catches it, matching the one the model viewer gets.

The usability tests already check two cases: that focus activation and a cancelled step dialog cost no frames, by comparing `View()->m_nFrames` and checking that focus is back on the view. Popups are not covered. A menu, a modal dialog and a message box each take activation away from the frame and hand it back, and any of these could set off a paint. The model viewer needs the same check. Writing the menu, dialog and message-box sequence twice would let the two copies drift apart, so I will use the helper shared through `viewer_gl/no_repaint.h`. It takes the frame and the view and returns one record per popup, holding `what`, `shownAndBack` and `paints`.

The test opens a small frame and calls `Grab()` so the view has painted before anything is counted. It then asserts that exactly three records come back, so a silently skipped popup cannot pass. For each record it expects the popup to have shown and returned, and zero paints, with `what` in the failure message.